The POP3 client can only talk in clear: it cannot connect to pop3s on port 995, and it cannot upgrade a plain session with STLS. This leaves the user name and password exposed on the wire. Users want to choose implicit TLS or STLS, set through the shared Security setting. When a server refuses STLS, the client must fail before any login is sent.

Right now Pop3Client::Connect opens the TCP connection and reads the +OK greeting. It then logs in with APOP, which takes the timestamp from the greeting, or with USER/PASS. Any failure disconnects before the error is rethrown. The MessageClient base is gaining a Security setting plus StartTls and ReportTlsEstablished helpers, so POP3 should use those rather than run its own handshake. With MailSecurity::Tls I call StartTls before reading the greeting. With StartTls I send STLS after the greeting. If the reply is not +OK, I throw TlsError "Server does not offer STLS." and never fall back to plain. The APOP timestamp has to be captured from the greeting before STLS, because the STLS reply overwrites LastReply.

The header needs a kPop3TlsPort of 995 and notes on the new errors. Tests should cover two cases: a refused STLS, and a server that injects bytes after "+OK". Both must disconnect, and the server must receive STLS first and never USER.